The test fixture inserts the exercise start date as '2005-07-01 00:00:00'. Under some server language or DATEFORMAT settings, SQL Server reads that dashed form as year-day-month, so the insert can fail or store the wrong date. The fixture should seed the same date regardless of session locale.

The fixture builds one batch of INSERT statements separated by carriage returns and runs it through gDB_Dll().EjecutaConsultaSQL. It then expects gCnn.errors() to be empty. The MV_EJERCICIOS row writes [FECHA DESDE] as the literal '2005-07-01 00:00:00'. For datetime columns SQL Server does not treat the dashed form as language-neutral. Under a dmy setting it becomes the seventh of January. With other day-month combinations the conversion could fail outright, which would fail the fixture's error check before any test body runs. The unseparated form '20050701' is read as yyyymmdd under every setting. Keeping the time part as ' 00:00:00' after it is still accepted.

I'm switching to the yyyymmdd form instead of adding a SET DATEFORMAT to the batch. The string literal is all I change, and nothing is left that depends on the session. I also prefer it to using a CONVERT with a style code, which would tie the fixture to T-SQL syntax in the statement itself. Any test that compares the stored date probably still expects 1 July 2005, and I should check that. The existing error check already covers a failed conversion.